The ADPCM sample player keeps all of its per-chip state (configuration, voices, latched values, nibble credit) private to its own source file. Tests and other parts of the board cannot read or set that state directly. It should be reachable by them without changing how playback behaves.

Right now `max_chips`, `last_sample_end`, the `voice` struct and the globals `config`, `nibble_credit`, `voices` and `latched` all sit in an anonymous namespace. Nothing outside this translation unit can name them. I want to move the struct, the constants and extern declarations into an internal header. The storage gets defined here inside a named `upd` namespace. A `using namespace upd` keeps the rest of the file, such as `voice_at`, compiling unchanged. The step table, the `difference` table and `base_rate` are only derived working data, so they stay private in the anonymous namespace. I'm doing the same split for the tone generator's chip array, so the two sound chips follow one pattern.

I considered adding accessor functions instead. I'm not doing that, because a test needs to inspect and set whole voice fields, and plain shared definitions avoid a second copy of the state. The things to watch are these. The header's declarations must match these definitions exactly. The header must carry `last_sample_end` too, probably, since the body still uses it. The definitions must live in only this file. A test should pin down two things: a voice that a test sets up from outside plays back the same as one that `voice_at` reaches inside, and `voice_at` still rejects chips at or beyond `config.num` or `max_chips`.